The configuration controls in the main window are inert. The "Default" button does nothing. Picking an entry in the protocol, speed-function, low-speed, high-speed or speed-angle lists sends nothing to the controller, and neither does choosing a host baud rate. The five numeric entries (delay before move, antenna offset, both end stops, tolerance) are read-only text fields.

These should become working controls. A user's change should reach the controller, and values shown from replies must still send nothing. The log should also say which device a COMn port number opens, because COM1 may not be the device the user expects.

Today the window wires only the port box, the language box, "Read KRT", "Help", "Exit" and "X". The configuration lists are editable combo boxes with no handler. The numeric entries are plain read-only QLineEdits, placeholders until a numeric edit control exists. The reply and identify timer periods are local constants in this file (1000 and 200 ms). The Link object presumably owns the protocol's time-outs, so those periods probably belong there. I'll use its ReplyTimeoutMs and IdentifyTimeoutMs so the two cannot drift apart.

For the lists, I'm connecting on currentIndexChanged rather than currentTextChanged. Each list maps to a parameter number: protocol 0, speed function 2, low speed 3, high speed 5, speed angle 6. The index is what goes to link_->ParameterChanged. I skip index -1, because a list with no selection means nothing was chosen. Values set from replies or files are set with signals blocked, so only the user triggers these. The host-baud list (ComboBox6) is different: it passes the parsed baud text to HostBaudChanged. The layout also makes these lists selection-only, which leaves only the port and language boxes editable. That way the index is always a real item.

The entries become widgets::NumEdit. I'd rather send on exit than on every keystroke. Half-typed numbers like "-" or "30" on the way to "300" should not reach the controller. Each edit gets an OnExit that sends its IntegerValue under parameters 4, 7, 8, 9 and 10. Each also gets a Reported hook, so that a range error or a failed send shows through the same reported() path as everything else. Button3 calls RestoreDefaults. The header needs the new slots, a NumEdit forward declaration in place of QLineEdit, and the new member types.

For the port device, I hook SerialPort.OnPortOpen and build a line like "COM1 = /dev/...". I add " -> target" when std::filesystem::canonical resolves the path to something different, which covers symlinks in a simulated-ports directory. If canonical fails, the error_code overload simply omits the arrow. The line is logged only when it differs from the last one logged. Otherwise every reopen during baud probing would repeat it.

On a device error I clear the remembered line. When the port comes back it is named again, possibly as a different device. One edge case is that the stored string compares the whole line, so a changed symlink target also counts as new. That is intended.

Tests need updating. The layout inventory should expect the NumEdit class, only the port and language lists should be editable, and the entries should be numeric with their hinted ranges. The end-to-end read should spy on currentIndexChanged as well as text changes, and should see no spurious frames. The expected log should start with exactly one "COM1 = <sim path> -> <device>" line before the first identify frame. It would also be worth pinning down that a user selection sends one parameter frame, and that leaving an edited entry sends its value.